Some source lines run past the project's line-length limit, for instance the list of lower-layer ground symbols in IsGround and a few one-line ground-drawing lambdas. They should be rewrapped to fit, so formatting checks stay clean, with no change to behaviour.

IsGround keeps a static table of the symbols that the default layer flags put on the lower layer. The table holds 0, the flat ground symbols from Flagstone through Dune, and the FullShape variants of the wall, water, fire, hole, slime, mountain and desert bases. It then loops over that table. The first row of plain ground symbols is too long for the column limit. I'll move Deck down to start the next row, which puts DirtRoad through Dune after it, and keep every entry and its order as it is. That way the set of ground symbols stays the same and the lookup gives the same answers. I prefer a plain rewrap to fencing the block off from the formatter, because this table will probably grow again.

The same cleanup goes into the ground drawing code. There the one-line put lambdas for Gravel, Planks, Cobbles and Ash become bodies that span several lines, with the same arguments and seeds. Since the layout is all that changes, the test to pin down is that IsGround still returns true for exactly the listed symbols and false for others, and that the formatting check passes.